When the DNS API service accepts a request but never answers, the domain binding waits forever, and the server's panel can stay stuck at "starting". Each request to the service should fail after a bounded period of silence, with tests able to shorten that period.

Right now DdnsClient::send builds a QNetworkRequest, sets only the manual redirect policy, and calls get. Nothing ends the reply except the remote side. A service that holds the connection open and sends nothing keeps the promise unresolved, so bindDomain never completes or fails. I want the transfer itself to time out. Qt's setTransferTimeout fits because it aborts only when no data arrives for the given span, which is the stall I care about. A slow response that keeps sending is left alone. A QTimer per request would add lifetime bookkeeping around the reply for no gain. The aborted reply still reaches the existing finished handler, which probably turns it into a failure like any other network error. That needs a look.

I pass the timeout into the constructor with a default constant, so existing callers don't change. DomainBinding stores its own value and forwards it. A test can then shorten it and point at a local listener that never replies, and check that the binding fails promptly instead of hanging.